The pairs table in the KvPixelTypeFactory test "ConvertersExistForWhatTheProgramsAsk" packs several source/target/expected entries onto each line, in columns aligned by hand. The grouping is arbitrary, and a single added or removed pair forces realignment of neighbouring entries, which makes review noisy and the list hard to scan. I want one pair per line, with the existing group comments kept and no change to which conversions are checked or what each is expected to return.

Right now the `pairs` array in this test lists each `Pair` of source format, target format and expected result three to a line, padded with spaces so the columns line up. The table is split into three commented groups. The first covers display and white balance (everything to RGB 24) plus saving to 32-bit BGR and grey. The second covers deep frames to RGB 48 for TIFF and packed grayscale to its 16-bit form. The third is conversions that must not exist. The last entry of the first and third groups sits alone on its own line, so line breaks don't match any logical boundary. That alignment is probably hand-maintained or a formatter artifact. Any edit to a pair ripples into whitespace changes on neighbouring entries.

I'll put each entry on its own line and keep the trailing comma after the final element. A clang-format style bin-packing rule would likely collapse the entries again, and the trailing comma tends to make it keep one element per line. I'm not adding per-entry comments or regrouping, because the group headers already say what each block is for.

The hazard is purely transcriptional. I need to keep every hex value and boolean exactly as it is. That includes the duplicated sources that appear with different targets: 0x410003 appears with 0x10001, 0x10003 and 0x110003 expected true, and with 0x10002 expected false. 0x410009 and 0x420011 also appear under more than one target. The per-group counts must stay the same: ten, nine and seven. The loop over `pairs` and the `Pair` struct stay untouched, so the test's behaviour is identical. Re-running it should show the same pass or fail result as before. No other file needs to change for this.